Reading the aggregated journal is slow on the server. The query that sums journal rows for several date ranges at once asks the database to classify every row into a stretch of dates before grouping. That classification is a long conditional built from the range boundaries, with one parameter per boundary, wrapped in a derived table. With more ranges it gets longer, and the server spends its time on it rather than on the sums. I want the same per-range totals per account, entity and kind, with the server doing as little per-row work as possible.

Right now `DiarioAgregado::consulta` collects every faixa's start and the day after its end into a sorted, de-duplicated list of cuts (`cortesDe`). It turns those cuts into a `CASE WHEN CONDIA.DATAE < ? THEN i … ELSE n END`, binding one date per cut, and names the result `TRECHO` inside a derived table. The outer query groups by `BALCO, EMPRESA, IE, TRECHO`. On the client, `ler` reads the stretch index back and calls `trechoNaFaixa` to decide which faixas each stretch belongs to. That works because every faixa is a union of whole stretches. But every row of CONDIA up to `leitura.ate` goes through the CASE, and the grouping key is a computed column over a subquery.

The simpler path is to group on the raw column: `CONDIA.BALCO, CONDIA.EMPRESA, CONDIA.IE, CONDIA.DATAE`, straight from CONDIA with no derived table and no CASE. The server then only filters and sums. The price is more result rows, one per account, entity, kind and day instead of one per stretch. In practice that is still only a few rows per account, so the transfer stays small. On the client, each row carries its date, and `Faixa::contem(data)` already answers whether a date lies in a faixa: an invalid `de` or `ate` leaves that side open, and both bounds are inclusive. That replaces the stretch bookkeeping entirely, so `cortesDe` and `trechoNaFaixa` can go. I'd rather do this than push the faixa logic further into SQL, for example one `SUM(CASE …)` column per faixa. That still evaluates conditions per row, and it couples the column list to the number of faixas and their kind exclusions. One query per faixa would multiply the passes over CONDIA, which is exactly what the single pass avoids.

The row loop keeps its structure. It still resizes the per-account sums to the number of faixas, reads `IE` with its null handling, and applies each faixa's `tiposExcluidos` as before. Only the membership test changes, and the row's date now comes from `r.date("DATAE")`.

On edge cases: rows with a null DATAE are already excluded by `CONDIA.DATAE <= ?`, so every returned row has a valid date for `contem`. Faixas with no start or no end fall out naturally from `contem`. With no faixas at all, the old code special-cased an empty cut list with a constant `0`. Now nothing special is needed, because the loop over faixas simply does nothing. The parameter order changes, since the cut dates no longer come first and `leitura.ate` is the first bound value. Any caller or test that inspects `consulta`'s SQL or parameters needs a look. The `<algorithm>` use for sort and unique may no longer be needed in this file. I should check whether anything else in it still uses it before dropping the include.

Semantics must not move. A date on the first day of a faixa, on its last day, and on the day after must land exactly where the stretch logic put them. The old `trechoNaFaixa` encoded the same inclusive bounds through `cortes[c] <= f.ate.addDays(1)`, so this should hold. Still, this is the place to be careful.

Tests should pin down per-faixa totals against a direct sum of the journal for ranges that start and end mid-month, for open-ended ranges, and for overlapping faixas with different excluded kinds. Boundary days should be checked explicitly, and rows with a null `IE` should be included. The existing comparison of monthly and per-view balances against the journal is probably the main guard and should keep passing unchanged.